When a terminal's header announces no end to the exchange (an absent table, a record count of 0 with no fields, or a count that is not digits), the receiver takes records forever. The count only stops at the integer limit, and the exchange never finishes. Such an exchange should instead end cleanly at the largest record count the header's five digits can express. The terminal should be told with ESC, and the records taken so far should be kept. The receiver also needs a way to end an exchange when the PC side itself fails, such as a reply that cannot be queued or a record that cannot be kept, without leaving its state half-updated.

Today `TakeFieldChecksum` acknowledges every good field frame and bumps `fieldNumber_`. When that passes `fieldsPerRecord_`, it calls `CompleteRecord`, and the exchange ends only when `recordsReceived_ == recordCount_`. `CompleteRecord` saturates `recordsReceived_` at the int32 maximum precisely because an absent table makes the stream endless. With a count of 0 and no fields, each frame is a record by itself, so the received count becomes 1 and never meets 0. A count that is not digits reads as -1 and is never reached either. Nothing bounds the exchange, and the old test even pinned "never ends" as expected behaviour.

I'll cap the exchange at `kMaxRecordsPerExchange`, which is 99999, the most a five-digit count can announce, and add a new end reason, `kTooManyRecords`. In `TakeFieldChecksum` I compute `completesRecord` as `fieldNumber_ >= fieldsPerRecord_` before incrementing. That matches the old `>` test after the increment, so it doesn't change when records complete. If the frame would complete a record while `recordsReceived_` already stands at the cap, I answer ESC instead of ACK and end the exchange as `kStopped` with that reason. The records already reported stay put. I prefer this to keeping the saturating counter: the cap is exact, a legitimate header can never announce more, and the saturation code and its `<limits>` include can go away.

The second concern is failure on the PC side. `Report` may throw if a record cannot be kept, and `SendByte` may throw if the reply queue fails. So I reorder things so that the throwing call comes before any state it would leave inconsistent. `StartExchange` sends ENQ before bumping `exchange_` and setting the state. `HandleHeader` sends ACK before entering `kHandlingHeader`. `CompleteRecord` copies the texts into the event, clears `barcode_` and `quantity_`, and reports. It increments `recordsReceived_` only after the report goes through, with the index taken as `recordsReceived_ + 1`. To keep those copies from allocating mid-record, the constructor reserves `wire::kMaxFrameData` in each text buffer, since each holds at most one frame's data.

For the failure itself I add a public `AbandonExchange`. If the machine is already stopped or done, it returns false. Otherwise it sets the state to `kStopped`, tries to send ESC and swallows any exception from that (the queue may be the very thing that failed, and the terminal then times out on its own), ends with `kPcFailure`, and returns true. Its callers and the end-reason text for the dialog live elsewhere and still need a look.

`TakeHeaderByte` becomes simpler too. On ETX it hands `byteCounter_` straight to `HandleHeader` and doesn't store the ETX in `header_`. The data count is unchanged, since it was the counter's value before the ETX was stored anyway.

The test should feed each of the three endless headers, with one frame per record for the first two and two for the non-digit count. It should check that exactly the cap's worth of records arrive, every frame up to that point is ACKed, and the state stays at 14. Then the next frame should draw a single ESC, take the state to -1, and end with `kTooManyRecords`. The fuzz harness should gain a flood op that pushes past 99999 records. It should abort if a record index passes the cap, or if `kTooManyRecords` arrives at any count other than the cap.